On the city map, a square's name is placed at the middle of the square, and that is exactly where its culture sign stands. The name can collide with the sign. A park's name has the same problem with the sign or pond at its centre. Each name should sit clear of and above the sign in its area, so both stay legible.

Right now TPlacer::InArea searches outward from Centroid(ring). The builder drops the square's sign at c shifted 35 along -DirV, and nothing tells the placer about it. So the label is free to land on top of the sign. I'll keep the sign's position on TStreet and pass it through CollectLabels into TLabelStreet. In the placer, near becomes the sign lifted perpendicular to the readable direction by the clearance plus part of the text height. I'll also add a TRules pointer that rejects any spot where the drawn label touches the sign within 12 * Mpp. Only moving the target point wouldn't be enough, because if the preferred spot is blocked the search could still settle on the sign. Parks get a Near point (the world point at w/2, h*0.8 of the cell). A value of (0, 0) means no sign, and the centroid is used as before.

TLabelStreet gains a field placed before Main, Town and Link, and TStreet gains one at its end. Every brace-initialised TLabelStreet in the tests therefore needs an extra {0, 0}, or the positional booleans would shift into the wrong members. Existing tests pass no sign and should keep their results. A new test should place a square with a sign and check that the name lands above it without touching it.